The DVD catalogue cannot track who has a disc. Users want to lend a DVD and see it come back, and to mark discs as wanted. Deleting a lent DVD should warn that the disc is out and name the borrower. All of this should be undoable like other edits.

Today the DVD menu is a plain QMenu built in buildDiscMenu, and it only holds the read-disc items. deleteHighlightedDisc builds its confirmation text inline and always gives the same question. I plan to put lending and the wish list into a LoanMenu object that owns the DVD menu. MainWindow forward-declares it, holds it in m_loanMenu, and makes it a friend so it can reach the session and the pages the way DetailsView does. ReadDiscCommand then appends its items after a separator. This keeps the lending logic out of MainWindow, which is already split across many files.

The menu has to follow the window's state. I call refresh from refreshDeleteCommand, guarded by a null check in case that runs before the menu exists. I call collectionOpened on it when a collection opens, and showOnPage when the General page is shown or nothing is open. I move the deletion text into deletionQuestion, which asks LoanStore whether the disc is out and names the borrower if so. Tests should check both question texts and that lending, returning and the wish change each undo cleanly.